In the photograph picker (opened from the 员工照片 frame), a keyboard user who Tabs into the file list cannot choose the first file. The list shows a caret on the first entry, but pressing Home, Up, Left or Space does nothing, so no preview appears and Confirm has nothing to hand over. Down skips straight past that first file. Arriving in the list should still choose nothing. After that, the first key the user presses should choose the file under the caret, just as a click would. Once a file is chosen, the keys should move on from it as they do now.

The picker already treats arrow keys like a click once the user is in the list: an existing test walks the list with arrows and confirms the result. That path probably runs on the list's current-item or selection-changed notification. When focus arrives by Tab, the list view most likely sets its current index to the first row without selecting it. So the caret sits on a.jpg, but nothing is chosen and nothing has fired. Home, Up and Left leave the current row at 0, so no change is signalled and nothing happens. Down changes the row to the second file, so the first file is skipped. Space probably just toggles selection without going through the choosing path.

Choosing on focus-in would be the obvious shortcut. I reject it because merely passing through the list should not change Module().PicturePath or show a preview. The test pins this down: PicturePath stays empty right after tabbing in. Instead, I want the first navigation key or Space, pressed while the caret has no chosen file, to choose the caret's file. That is the file the user is visibly pointing at. For Down this means choosing a.jpg rather than jumping to B.JPG, which keeps all four keys consistent. Home lands on the first row as well, so it chooses a.jpg too.

This needs a key hook on File1 that checks whether the caret item is actually chosen. If it is not, the hook runs the same choose routine a click uses and swallows the key. If a file is chosen, the key passes through to normal navigation. Space on an already chosen file must keep it, not deselect it. The selection state should end up matching what a click produces, with the item shown as selected, so Confirm works as usual.

There are edge cases to watch. Closing the picker must still withdraw the choice made in that opening, so each loop round starts clean. No error messages should appear along the way. Left matters only because the list may be laid out in a mode where Left is a valid move. Still, at row 0 it should behave like Up.

The tests add a small helper that presses Tab a bounded number of times until File1 has focus, mimicking a real user. One test covers Home followed by Confirm, checking the preview, the selection, the handed-over image, the hidden label and no messages. The other runs Space, Up, Down and Left separately and expects a.jpg each time. It then checks that after a choice, Down moves to B.JPG, Space keeps it, and Up returns to a.jpg.